Listeners throttle their burst-prone log records (connections refused when full, accept running out of descriptors) with separate hand-written counter and timestamp code in several places. This logic should be shared and tested under concurrent callers, so that throttled records never lose count of the events they stand for.

Today the debug HTTP server and dbgsrv each keep a pair of atomics, a last-record time and a refused count, and repeat the same sequence in log_refused. That sequence bumps the count, lets the first call through, then allows one call per kRefuseLogEveryMs by compare-exchanging the timestamp. The winner subtracts what it saw rather than storing zero, so events that race in stay counted for the next record. accept_backoff has its own time-only gate with no count and no check for a zero last time. Because of that, it drops the first record whenever os_mono_ms is still below kBackoffLogEveryMs.

I'll put a small gate struct and a pass function next to sock_set_keepalive in the listener header. Each site then calls it. The function returns the number of events since the last record, or 0. The backoff path gains the first-record behaviour, and the two log_refused copies shrink to a single call. The header needs <atomic>, the source needs os_time, and dbgsrv can drop both includes. The struct must start zeroed, and the globals do. A test should run several threads inside one long interval and expect exactly one pass. It should then age last_ms, expect the next pass to report every remaining event, and expect an immediate further call to return 0.